Errors that are not engine failures, such as a bad input type or an unknown code column, are currently thrown as database errors. Their messages should still reach the user through the same error box, with the same "number  description" text, without being classed as database errors.

Right now every failure goes through store::DbError, which carries a number and a description. ErreurOperation and the other callers build the message themselves by taking number(), then two blanks, then description(). That forces input checks like typeIncompatible and codeExiste, and layout problems via LayoutError, to pretend they are engine errors just so the catch blocks and the message box will accept them. I'll pull number, description and the std::runtime_error base up into a general store::Error and make DbError a subclass of it that inherits its constructors. Input failures become a sibling subclass, InputError.

The two ErreurOperation overloads then take store::Error. Callers that used to catch DbError now catch Error so they still see every kind. Formatting moves into a single text() method, which builds the same number, two blanks, description string. The header comment about the error box stays accurate.

A test should confirm that an InputError raised inside executer still shows its prefix followed by, for example, "13  Type incompatible : …".